Each platform's implementation repeats the same logic for launching the system-information tool and telling the user when it is unavailable. Every platform should share that one behaviour, so it cannot drift between them and can be tested once, independent of the platform.

Right now each platform file has a private `startTool` in an anonymous namespace and its own copy of `StartSysInfo`. `StartSysInfo` calls `startTool`, swallows any exception, and calls `showUnavailable` when nothing started. On the registry-based platform, `startTool` returns false when the registry names no tool, and throws on an unreadable value or a failed start. On the other platform it returns false when no listed program is found, and throws on a failed start. Only the way of starting the tool differs, so I am moving the wrapper out and leaving each platform with just that part. I could abstract it further with a callback or an interface. A plain function that each platform defines at link time is the smallest step, though.

So each platform's `startTool` becomes a public `StartTool`, declared in the header with the contract "true when started, false when there is none, throws on a failed start". `StartSysInfo` has to be defined once in a shared source with the same try/catch. That file still needs to be written and added to the build. A test should pin down that `showUnavailable` is called exactly once when `StartTool` throws or returns false, and never when it returns true.